When the terminal that runs the Ondaline desktop program is closed while a station is live, the program gets a hangup signal. We want that exit to be as orderly as closing the window. A station name the user has just typed in settings should still be saved to the station's schedule file. The live stream should be disconnected cleanly so the server's recording decodes without errors. The program should exit with status 0. Today nothing in the desktop tests covers this path. A user who closes the terminal could lose an edit or leave a broken recording.

The desktop tests already drive the real program in a session. They click the settings button, wait for the window to grow to 880 by 640, and check that it quits in order through the `quitsInOrder` helper. No test touches a hangup while live, and none checks what happens to an edit still in progress when the process is told to stop. A hangup is what a user sends by closing the terminal the program was started from. The two risks are losing the typed station name before it is written and cutting the RTMP stream so the recording ends badly. So I want a test that recreates exactly that moment.

The test needs a real publish target. There is a peer environment for an "rtmp" peer that exposes `ONDALINE_RTMP_URL` and `ONDALINE_RTMP_RECORD_DIR`. I'll use `loadPeerEnv`, and I'll fail with a clear message if the peer isn't running rather than skipping quietly. The station is written with rtmp mode, a local audio source, and a stream key that includes the test's pid. That keeps the recording from colliding with recordings from other runs. A 30-second 440 Hz FLAC in Music gives it something to play.

The sequence goes like this. Click the start button, placed next to the settings button on the same row, and wait up to 20 s for "Ondaline: ✓ Publishing live!" on the output. Then open settings, wait 700 ms for the drawer's slide, click the station name field, select all, type "Onda Hang-up", wait 300 ms, and send SIGHUP to the pid. The 300 ms delay is deliberate: the hangup arrives while the edit is probably still only in the field or a pending save, not already on disk. That is the interesting edge. The field's point has to be measured from the drawer's layout at x 538. The start button shares the y coordinate of the settings button.

Assertions: the exit status is 0 within 10 s. Misc/System/Streamer/ondaline_schedule.json holds `stationName` equal to the typed text. The output contains "Ondaline: Disconnecting…". The peer recorded a file for the key, `decodeErrors` on it returns an empty string, and `audioSpan` is above 1 second, so real audio went out before the cut. The recording helpers come from support/recording.h. The file also needs QCoreApplication for the pid and QJsonDocument and QJsonObject to read the schedule.

The program itself probably needs a SIGHUP handler that goes down the same orderly quit path as closing the window. That path has to flush pending settings edits and disconnect the stream before exiting. Which file owns that still needs a look. The test is what pins down the behaviour.